When one of our strings is asked to grow past what it can hold, the result must be a failure the caller can see. It must never abort the process. Lengths like these come from outside input such as headers, pages and session values. A failed grow must leave the existing contents untouched and the string still usable.

QXStr grows through reallocate, append and replace, and the sizes it is given can come from the network. If the sum of the current length and the requested amount reaches about 2 GiB, or the size is negative, the growth must fail cleanly. It must not overflow, allocate a wrong size, or end the process. After the failure the old text has to stay as it was, and the string has to keep working. I probably need to check the length arithmetic in append and replace before any allocation, so that an oversized count is refused before a single byte of the source is read.

The test pins this down. reallocate(0x7FFFFFFF) and reallocate(-1) both return false. append and replace with a count of 0x7FFFFFF0 return false even though the source is a two-byte buffer, which shows the bound is checked before copying. The contents stay "kept" throughout. A normal append afterwards still succeeds and gives "kept!". Callers that ignore these return values probably need a look as well.